Today the engine loads the separator network and checks only its tensor shape. A model trained with a different FFT size, hop, segment length or sample rate still loads and separates silently with the wrong framing. Loading should fail with a clear error naming the mismatch, including when the model records no framing at all.

This reference separation helper builds its backend with InferenceONNX::create, passing an empty preferred provider and separatorShape(config). That call checks only the tensor interface. A model exported with 48000 Hz or a 512 hop would keep the same shape and pass unnoticed. So the framing check belongs at load time, inside the backend. I am adding createSeparator, which takes the ModelConfig directly. It derives the shape itself and compares the model's custom metadata for fft size, hop, segment frames and sample rate against the config. On a mismatch or a missing key it logs and throws std::runtime_error. I could have each caller read the metadata, but then the CLI, plugin and tests would each repeat that check.

ModelConfig moves from engine to inference, because the inference header now depends on it. That means this file's include changes, along with the includes of every other user, and those users probably still need a look. Some plain create calls remain, for example for test fixtures like centre_mask.onnx that have no framing metadata, and those stay on the shape-only path. The test should cover three cases: the shipped model is accepted; a wrong rate or hop is rejected, with both the recorded and the engine value in the message; and a fixture with no framing is rejected as not recording it. In each rejected case the test should also confirm that a message was logged.